Returning from main lets the process run its normal end-of-process teardown, unlike the immediate-exit path used when a run is left early. The program, the command-line tool and the test runner should all end one way, keeping their exit statuses and flushed output.

Today the program's main builds the application and returns app.exec(), and the tool's main returns a usage or result code such as 2 or 3. So everything after main, including static destruction and atexit work, runs as usual. QtProgramEnd::leave instead calls std::fflush(nullptr) and then std::_Exit, so the process already has two different endings. I want one shared ending in a process_end header. leave calls it directly, and each main passes its result through it. I move the program's and the tool's main bodies each into a function in the anonymous namespace (runProgram, runTool). Then locals like the QApplication, the splash screen and the tool's app pointer are destroyed before the process ends, and only the later global teardown is skipped.

Edge cases: stdio buffers must still be flushed, or the tool's usage text and the test runner's report could be lost. The exit code has to pass through unchanged, including 0 from printAbout. The test runner should return whatever RUN_ALL_TESTS gives, and I probably need to check that it has written its output files by then. Once leave no longer calls fflush and _Exit itself, its cstdio and cstdlib includes can go. A test should run the tool as a child process and check that a bad argument still gives status 2 with the complete usage text on the console.